When a pass is taken back after the archive writer has already stored it, its row stays in the archive. Nothing lets the caller withdraw a pass by its key. The writer should delete any row it wrote for that pass, drop any version still waiting to be written, and keep the work in order with other writes and removals, so the archive no longer holds passes the user no longer wants.

Today the writer queue carries versions of passes keyed by PassKey, the unconfirmed versions, and removals given as lists of row ids. A caller that only knows a pass by its key has no way to remove its row. The key-to-id map lives in the worker's rows_, and the caller may not yet have seen PassArchived. So I am adding a per-key withdrawal list to WriterQueue instead of asking the caller to resolve ids itself. Withdraw erases the key from passes and unconfirmed under the mutex, so a pending version is never written. It queues nothing once stopping is set. The worker then looks each key up in rows_, deletes the row if there is one, and skips keys it never wrote.

Empty() has to count the withdrawals, and so do Pending() and the idle check in Drain. Drain swaps the list out and, on failure, puts the unhandled ones back in front of the queue. Withdrawals run after WritePasses, so a key whose row was written in the same round is still found. A test should check that a withdrawn archived pass loses its row and emits PassesRemoved. It should also check that a withdrawn pass that was only queued never gets a row.